When an XML source ends partway through an attribute or a quoted value, the parser gives no clear sign of it. The partial text is taken as if it were complete, and an attribute cut before its "=" still goes on to read a value. Such truncations should be reported as a premature end of stream, once, and tied to the node being read. Whatever text was read up to that point should be kept.

Right now TxQuotedText::ReadFromParser skips blanks, picks the closing quote, and takes whatever ReadUntilChar(close) returns. It cannot tell a value that ended at its quote from one the stream cut off. If the stream is already exhausted, SkipBlanks gives 0 and the code probably falls through to the unquoted branch. TxAttribute::ReadFromParser has the same gap: it interns whatever came before '=' and then always reads a value, even when no '=' was ever found. I'll use the overload of ReadUntilChar that takes the result as an out-parameter and returns whether the delimiter was reached. I'll also pass the node as sender to ReportPrematureEnd, which takes a sender now. That gives a node-attached message through the parser's once-per-parse report, and I don't need a separate EmitDebug here.

In the quoted text, a 0 at EndOfStream returns at once with a warning. On a cut read, the text read so far is still checked and interned, because the content is worth keeping. In the attribute, the name is always set, but the value is read only when '=' was found, so nothing runs past the end. Tests should cover input cut inside a quoted value, cut before '=', and cut right after '='. Each should give exactly one "stream terminated prematurely" message, keep the partial name or text, and raise no follow-on errors.